When a weighing is recorded with a date earlier than an animal's first stored weighing, whether from a download or from a chute block, the gains stored on her later weighings are not recalculated. They should be measured from the new earliest weighing, as already happens when a weighing is rewritten.

Today `RecalcularGanhosPesagem` runs only for animals in `m_ganhosARefazer`, which collects rewritten weighings. A new weighing dated before the first one silently becomes the baseline, and the other weighings' stored gains go stale. I don't want a separate `MIN(DATA)` query per written weighing. Both the download and the chute block already read their animals in batches, so I'll add one column to those reads. It is a SQL fragment, parameterised by the animal-id expression so it works with both `ANIMAIS.ID_ANIMAL` and `A.ID_ANIMAL`.

The fragment takes one placeholder, the batch's earliest day. It gives the animal's earliest weighing date only when she has no weighing before that day and at least one weighing stores `GANHO_DE_PESO`. Otherwise it gives NULL, because no record can precede her first weighing, or there are no stored gains to refresh. The writer then compares each new date against that value.

The placeholder sits in the select list, so each caller's parameter order changes. The download puts its first day in front, which means its days must be read before the animals, and it needs a typed null date when there is no first day. The chute block passes `m_primeiraPesagem` twice and subtracts 7 columns instead of 6. Animals not read in the batch probably need a direct lookup.

The test should show that a reading dated before both chute weighings makes today's weighing store the gain since that reading, while the download's own rows store none. A cow whose reading falls between her weighings keeps gains measured from her first weighing. The results must also hold after applying each file twice and reopening the database.